Adding a unique index to a table whose rows already repeat that key does not fail today. Instead, the repeating rows quietly drop out of every index, and the table seems to lose records: the record count falls by one for each duplicate. Those rows stay hidden until a later full re-index. Nothing tells the user this happened, which is easy to mistake for data loss. The add should be refused with the duplicate-key error (0x2601) naming the index. The index should not be created, the other indexes should stay as they were, and every record should stay visible.

The Restructure tests still pin the old behaviour. In ReIndexSkipsDuplicateKeysAndReportsThem, adding "ixS" as a unique index over S succeeds even though every tenth row repeats the one before it. After Open, RecordCount is RowCount minus RowCount/10. ReIndex(true) reports RowCount/10 skipped duplicates. ReIndex(false) throws 0x2601. Switching to "ixS" still shows the reduced count. The rows are not gone; they are in no index, so every view of the table misses them. That is the complaint: a failed constraint shows up as missing data rather than an error.

The cause is that building the unique tree from existing records treats a repeated key as something to skip instead of something to stop on, and it leaves that record out of all the trees. I want AddIndex itself to raise 0x2601 with the index name and leave the table's trees untouched. I could keep the skipping and only report the count somewhere, but the tests show why that is wrong. Once a record is out of every index, later incremental adds have to fall back to a full re-index just to take it back, which makes an otherwise simple restructure depend on history. Refusing the index removes that whole state.

I'll rewrite the first test as AUniqueIndexOverRepeatedKeysIsRefusedAndLeavesTheTable. It expects 0x2601 naming "ixS" from AddIndex, then opens the table. After IndexDefs().Update(), IndexOf("ixS") should be negative. RecordCount should equal RowCount, and ExpectRowsKept should pass. Since no record is hidden any more, ReIndex(false) should return 0 and the count should stay RowCount. The ReIndex(true) skip count no longer has anything to pin here, so those assertions go.

The larger test, AddedAndDroppedIndexesKeepTheOtherTreesAsAReIndexWouldLeaveThem, runs through a list of add and drop cases. The final boolean there probably means the change is done incrementally rather than by a full re-index. The unique case-insensitive "ixSUnique" was marked false, with a comment that the full re-index leaves row 10 out. "ixSK" was also false, because only a full re-index takes row 10 back. A later drop of "ixSUnique" was false too, because rows 20, 30 and so on came back only then. Under the new behaviour "ixSUnique" never exists. Its drop case goes. "ixSK" becomes an ordinary incremental add, so I mark it true. The header comment changes to say a unique index over a repeated key is refused and leaves the trees as they were.

For the "ixSUnique" step, I'll capture walk() before the call and expect 0x2601 from AddIndex. I'll then clear OnUpdateProgress so the pass counter doesn't leak into the next step. If the failed restructure left the table closed, I reopen it; I'm not sure it stays open after the error, so the test tolerates both. Then walk() must equal the captured trees and the loop moves on. This pins the key point: the refusal happens before any existing tree is replaced or released. The checker pass afterwards still needs to find no page left over from the abandoned build.

The storage side has to change to match. The unique-index build must stop on the first repeated key and roll back whatever pages it took. The skip path that removes records from all indexes probably has no remaining caller for AddIndex and needs a look. Any code that chose a full re-index because a record might be missing from every index should be checked too, since that condition can no longer arise this way.